When several pods answer, the IDE never shows the port chooser that the pod tool uses. And in the pod tool, some questions sent through the port chooser's prompt (ask-with-choices, multi-file open, wait boxes) get a silent default answer and never open a box. Every program should have a complete prompt chain built the same way, so that no question is lost.

RunOrloSTC installs only a TQtPrompt in front of the main form. A list choice there goes to Qt's own handling, not to TCOMF. RunTessio wraps a TQtPrompt in TQtChoicePrompt, but that class forwards only Message, Input, File and Folder. Ask, Files and Wait fall through to IPrompt's defaults, so they are answered without any box. I'll base TQtChoicePrompt on TForwardingPrompt so every kind except Choose reaches the inner prompt. That header probably needs QtPrompt.h, and I should check that TForwardingPrompt covers every virtual. Then I'll bundle the boxes and the chooser into one owning object, TPodProgramPrompt. The TQtPrompt lives in a private base that is built before TQtChoicePrompt, so the reference handed to TQtChoicePrompt points at a finished object.

Each program gets a small factory: MakeIdePrompt, MakeTessioPrompt and MakeInstallerPrompt. The chain each one uses is then named in one place and can be tested. The installer keeps plain TQtPrompt because it has no pod. The IDE needs the ComForm include. Tests should drive each question kind through TQtChoicePrompt over a scripted prompt and check that the answer comes back and exactly one record is made. They should also check that TQtPrompt's Choose returns the picked row, and returns -1 both when the box is cancelled and when the list is empty.